The simulator-backed serial/UDP link tests each carry their own copy of the setup: temp folder, serial-directory environment variable, simulator start/stop, teardown of both links, and small polling and hook-lookup helpers. Other simulator suites repeat the same helpers under different names. I want one shared simulator test base that every such suite uses. Several serial behaviours also have no tests: how COM numbers map to device paths, exclusive port ownership, cleanup of abandoned scan attempts, reconnecting, sending the fixed frame buffer, and writing after the link is closed. These are where hangs and stray reader threads would come from.

Today `SimLink` derives from `LinkTest`. It owns a `TempDir dir` and a `std::unique_ptr<sim::Simulator> machine`, and it sets and unsets `SMT_SERIAL_DIR` by hand. Its `StartSim` builds a `sim::SimConfig` with a hard-coded `kSimCom` of 5. Its `TearDown` stops the UDP reply thread, closes both links and stops the simulator. It also has its own `Eventually` poller. The handler, jog and positioning suites derive from `SimCommandTest` and each redefine the same kind of helpers: `Has` or `HookSeen`, `WaitIdle`, `Eventually`, `Count`, `ExpectCountersAtMachine`. The copies have drifted. One `Eventually` takes a template predicate with a 3 s limit, another does 500 steps of 10 ms. That is the reason to consolidate.

I'll move everything into one shared fixture header and have all these suites derive from a single base. The base provides the temp dir, a `sim` handle, a `machine()` accessor, `StartSim` with an optional COM number that defaults to 5, and `WaitUntil`, `HookSeen`, `WaitIdle` and `FramesOf`. With that, `SimLink` shrinks to `SetUp` (the move wait-limit override) plus its own `ConnectSerial`, `ConnectUdp`, `SerialMove`, `UdpMove` and `Timed`. `ConnectSerial` gains a start number so a test can scan from COM5 directly. I'm choosing a shared base rather than keeping `LinkTest` plus a second command fixture because the simulator lifetime and the link teardown belong together. Splitting them again would bring back the ordering mistakes. The base's teardown has to do what `SimLink::TearDown` did: stop the reply thread and close both links before stopping the simulator. That needs a check when I write it. Every caller changes mechanically: `machine->machine()` becomes `machine()`, `machine->faults()` becomes `sim->faults()`, and `Eventually` becomes `WaitUntil`.

With the plumbing shared, I can add the missing serial tests. `ComDeviceCandidates(5)` should list the published folder's `COM5` first, then `/dev/ttyS4` and `/dev/ttyUSB4`. COM6 has no published file, so `/dev/ttyS5` should come first. COM0 should give nothing. A successful scan from 3 should record a 0x00 handshake as the first frame. The "linked" hook should appear after the scan returns. A second `SerialPort::OpenPath` on COM5 should fail while the link holds the port.

For the silent machine, I'll put it at COM97 and scan from 96. That keeps the run to one silent port and one handshake wait. The scan must end with `number` reset to 1, only the caption "联机失败", no box, and exactly one handshake frame. Starting at 100 has nothing to try but must still end the same way.

The subtle case is the abandoned attempt. With a silent simulator on COM4 and a live one on COM6, a scan from 4 must land on 6. The reader for COM4 must be stopped and joined, and the port closed, so it can be reopened. A late 0x61 reply on COM4 must not signal `SingleAxis`, while a 0x64 on COM6 must signal `MoveXYA`. The test moves the first simulator out of `sim` and stops it itself at the end.

Reconnecting on COM5 twice should send two handshakes, and a 0x53 reply should still signal `MoveXY` through one reader. `SendFixedFrame` on a 26-byte frame copied into `g_FixedFrame` should reach the board as one 0x66 frame with 17 data bytes. In the unplug case I'll also assert that no box appears, that "trace Serial port lost !" is seen, and that `SendFrame` fails after `Close` instead of hanging.